Several group windows each carry their own copy of the same grid-layout routine. It saves the user layout, saves the default and then restores the user layout, or restores the default, all behind a settings check, a wait cursor and exception swallowing. The copies have already started to drift. The multi-edit table window should share one common behaviour, so that a fix or change to layout storage applies everywhere at once.

In TfrmVeloraCollectionMultiEditTable::LoadSaveGridLayouts the code returns early without Settings and holds a TWaitCursor. Action 0 saves tvListDetailsPicture to IniGridUserSettings. Action 1 saves to IniGridUserSettingsDefault and then restores from IniGridUserSettings. Action 2 restores from the default, and any std::exception is swallowed. The statistics window has nearly the same block; it differs only in the view it stores, in comments and in the missing default case. I'm routing both through a shared LoadSaveGridLayout in TesGridLayouts, taking the view, the section and the action. The window-specific follow-up stays here: SetImageColumnState runs when AAction != 0, because that step depends on this window's picture column and doesn't belong in the helper.

The helper has to keep exactly the same semantics. That means returning early when Settings is null, showing the wait cursor, swallowing exceptions, and doing nothing for unknown action values. Otherwise callers change behaviour without any sign of it. The other windows that still have their own copies probably need the same swap; I'll search for them. Tests should cover three things. For each action value, the right ini is written or read for the right section. A throwing store leaves the grid untouched and doesn't propagate. SetImageColumnState still runs after both restore paths.